The request layer only builds on Linux. Its shared interface exposes libcurl-specific pieces (per-request time limits, a trusted-certificate file and a libcurl constructor), so a Windows build cannot even compile against it. We want the XMLHTTP_Get and XMLHTTP_Post exports to work on Windows through the system's own request objects, and on Linux through libcurl as now. Callers should see the same exports on both platforms. The test suite should run on both and state plainly where the two objects behave differently.

Today the shared header declares `CreateCurlRequest` taking `RequestOptions`. Those options carry `RequestLimits`: connect, stall and total durations, which is the only reason `<chrono>` is included, plus a certificate-authority file path. `DefaultRequestFactory` is documented as that libcurl object with default options. So every platform is tied to libcurl. The `open` comment also says the object refuses `async` true, which is a promise about the object itself. A Windows object built on MSXML would not naturally keep that promise. The real guarantee is that the exports only ever open synchronous requests, so I'm restating the comment that way.

I'll take the libcurl options and constructor out of the shared header and leave only `RequestObject`, the factory type and `DefaultRequestFactory`. Each platform then supplies its own factory in a per-platform source file. The libcurl limits and certificate option probably belong next to the libcurl code. Any tests that call `CreateCurlRequest` directly, such as timeout or trust tests, still need a look: they must move with it or become Linux-only.

`Apartment` needs a clearer contract. On Windows it holds the calling thread's COM apartment. On Linux it holds libcurl's global initialisation. It stays counted, so nesting on one thread works. Each instance must undo only what it actually did, for example when COM is already initialised in another mode.

For the tests, the loopback server needs Winsock on Windows and keeps TLS for Linux only. The export tests should pin down what is common to both platforms. They should also put each platform's behaviour side by side where the two differ: the Windows object adds its own User-Agent, and it decodes responseText as UTF-8 unless there is a byte-order mark. An empty body should give an empty result, not a failure.